The task manager v2 client still reads and writes its JSON by hand. The heartbeat builds its request body key by key and picks "mustCancel" out of an untyped answer with its own type checks. The 404 handler for fetching a task decodes the error body twice. Each body sent is turned into JSON through its own little helper. The record definitions in the rest of the package are moving to one declared field table per record, with errors returned instead of thrown, and this client should follow them. What goes over the wire and what callers see must stay the same.

Today this file has three near-identical ToJSON overloads, for ExecutionResult, ProgressDetails and ActivityCreateArgs. Each re-parses the text from tmapi::Marshal with ojson::parse. The consumer POST repeats the same expression inline for ConsumerPostArgs. Heartbeat fills an ordered_json object with "taskId" set to id_.value and reads the reply into a plain nlohmann::json. It then checks by hand that the reply is an object, that "mustCancel" is present and not null, and that it is a boolean. That json alias is used for nothing else. The 404 branch of the task GET calls rec->UnmarshalJSON(*body) once for the task-manager/notFound test and again for the generic domain-error case. That is wasteful and reads as if the second call could disagree with the first.

The records package is being rewritten. The throwing to_json and from_json overloads and the json_converter field helpers go away. Records are declared once as jsonrec field tables, and odd values such as durations and ids get codecs of their own. The heartbeat is the one body in this file that is still assembled ad hoc, so I give it the same treatment. HeartbeatArgs carries a tmapi::TaskID under "taskId", and HeartbeatAnswer carries must_cancel under "mustCancel". Both are declared with JsonFields and jsonrec::Optional. The request becomes jsonrec::Encode(HeartbeatArgs{id_}), and the hand-written key checks disappear.

I could keep endpoint::ResponseBodyJSON and decode afterwards. But the old code deliberately treats a reply that is not an object as "no cancel", and a 200 whose body is a bare value must keep meaning that. So I use a custom handler. It reads the body with endpoint::ReadResponseJSON, returns success when the value is not an object, and otherwise runs jsonrec::Decode<HeartbeatAnswer>. A decode failure is wrapped with "failed to decode response body", the same prefix the old error had. A 204 still leaves must_cancel false. Heartbeat then just returns answer.must_cancel.

Several edge cases need a look. The old code treated "mustCancel": null as absent. I need to confirm that jsonrec::Optional skips nulls too, or a null would start failing heartbeats. The old non-boolean error said "\"mustCancel\" is not a boolean". The new wording comes from jsonrec, so the exact text will probably differ, and I should check that nothing matches on it. On the way out, the old body always sent "taskId" as a number. I need to check that the TaskID codec writes a number and that Optional does not drop a zero id. If it does, Required is the right choice there.

The three ToJSON overloads collapse into one template, which the consumer POST also uses. It calls ojson::parse with allow_exceptions set to false. Marshal already makes text valid UTF-8, so the parse should never fail, and a malformed string can no longer throw through a request builder. In the 404 handler I decode once into a decoded flag and test the domain and code against it. The branches and their results stay as they were.

Tests should fix the heartbeat request body as {"taskId": <number>}. They should cover a 200 with mustCancel true, false, null and missing, a 200 with a non-object body, and a 204, each with the expected bool. A 200 with a string mustCancel should give an error starting "failed to decode response body", and a 409 should still give kTaskConflict. For GET, a task-manager notFound body should map to kTaskNotFound. Another domain should give a wrapped domain error, and an undecodable body should give the unexpected-status error.